In the IP settings dialog, Tab never reaches the DHCP/manual radio group, so the mode can't be chosen from the keyboard. Tab should land on the checked radio button and the arrow keys should switch mode. The dialog should still open with focus on the first usable field.

Right now the Win32 IpSettingsDialog::Draw strips WS_TABSTOP from both radio buttons after CheckRadioButton. It does this because checking a radio makes it a tab stop, and the dialog manager would then put the opening focus on the radio. The cost is that keyboard users can't reach the mode at all. TemplateDialog::Handle returns TRUE from WM_INITDIALOG, so focus goes to the first tab stop. Stripping styles is the wrong lever; the real need is to choose where the opening focus goes.

I'll add a virtual OpeningFocus that returns null by default. When it gives a control, Handle sends WM_NEXTDLGCTL with lParam TRUE and returns FALSE. When it gives none, the old TRUE path stays. The IP dialog returns IpAddress if it is enabled and Password if not, and Draw keeps the radios' tab stops. The Qt TemplateDialog mirrors this in showEvent and needs focus policies to follow the checked radio. A test should Tab from Cancel round to the checked radio, press an arrow, and check that the other mode is checked and the address fields are enabled only for manual.